The File menu can only save a plan; it cannot export anything. Users want two exports from it. The first writes reorder reminders to an iCalendar file they can import into their calendar app. The second writes a CSV overview table of their medications, one row per medication, with the number of packs needed. Both should open a file dialog and use localized texts.

MenueBauen fills the File menu through the eintrag helper. Save-as ("menu14") is followed by a separator and then Quit ("menu15"). There is nowhere to trigger an export. I am adding two entries between save-as and Quit, fenced by their own separator. The first is "menu16" with CTRL+E, wired to ErinnerungenExportieren. The second is "menu17" with no shortcut, wired to TabelleExportieren. Going through eintrag keeps the object names, so tests can find the actions with kind<QAction>("menu16"). It also keeps the labels coming from the language ini files. I still need to check that CTRL+E is not already bound elsewhere.

Other pieces must follow. The header gets the two slots and the text members. BeschriftungAuslesen gets the Menubar keys and a new Export section. The lang_*.ini files need those keys too, which is worth a look. The fuzz harness should pin down a few rules. The calendar uses CRLF only, with lines of at most 75 octets, and folding never splits a UTF-8 character. Event dates fall between 1969 and 2038. Every CSV row has 6 fields. The pack counts are either -1 or within sane bounds.